Saving in the embedded database still uses SQLite's default rollback journal. Each save waits on several disk flushes, of the journal and of the database file, so it is slower than it needs to be. Saves should cost less while staying just as durable. A save the program has reported must survive a crash or a power cut.

Today EmbeddedBackend::open checks the login, then calls loadCatalogues. It never sets a journal mode, so SQLite keeps its rollback journal, and each commit flushes both the journal and the database file. A write-ahead log with synchronous FULL flushes only the log once per commit, and a reported save still survives a power cut. I am not choosing synchronous NORMAL, even though it is cheaper: it flushes only at checkpoints, so the last saves could be lost on a power cut. The journal mode persists in the file. The synchronous setting is per connection, so I set it every time the connection opens, right before loadCatalogues, inside the existing try block so that a failure disconnects.

Switching to WAL can fail, for example when the folder is not writable or another program holds the file locked. In that case I ignore the result, because the rollback journal is just as durable. A failure to set synchronous is a real error, so it is thrown through sqliteError. A test should check four things: journal_mode reads "wal", synchronous reads 2, an update leaves a "-wal" file beside the database, and a second connection reads synchronous 2 and sees the updated row.